The fake process table used by the single-instance guard tests keeps its log of sent signals in a member called `signals`. That name probably clashes with a `signals` keyword macro some headers define, which can break the build. The log needs a non-clashing name that still reads clearly in test assertions.

The fake keeps a `table` of processes and a vector of (pid, signal) pairs. `requestQuit` appends SIGTERM and `forceQuit` appends SIGKILL for the copy's pid, but only when `find` locates the process. The tests then assert on that vector. The trouble is the member name `signals`. It is probably caught by a `signals` macro that a framework header defines, so the member stops being an ordinary identifier once such a header is included. I could wrap things in `#undef signals` or switch off the framework's keywords. Both options reach past this test file and may break other code that relies on the macro, so renaming the member is the contained fix. I'll call it `delivered`, which matches the existing "as delivered" comment.

Every use has to change with it. That means the two emplace calls in the fake and each `copies->signals` assertion in the guard tests, and the rest of the project still needs a search for any other user. Behaviour stays the same. The existing assertions on order and contents should keep passing: both copies get SIGTERM, only the still-running one gets SIGKILL, and a stranger that took over the pid gets nothing.